Every host object (document, nodes, streams, sinks, attribute classes, raster blocks) carries a descriptive label string that is passed through every constructor and factory, and probably nothing relies on it. Drop it so constructing objects is simpler and no string is copied per object, while object counting and context handling behave as before.

Today KwHostObject stores m_Label, exposes it through Label(), and takes a std::string label in its constructor. Every Create function has to invent a string like "document", "sink" or "attribute class", or forward one from a caller, as KwHostNode::Create, KwHostRasterBlock::Create and the Open and Create functions on the stream classes do. KwHostStream's protected constructor forwards its label too. Removing the member and the accessor is cleaner than keeping the parameter with a default, because a default would leave a field that is never meaningfully set.

In this header the KwHostStream constructor keeps only the context and becomes explicit, since a single-argument constructor should not convert implicitly. KwHostObject.h no longer includes <string>, so I add it here directly. StoreName and its std::string return need it. Every subclass constructor has to change, including test helpers such as ReportedSizeStream, and so does every caller of the label-taking Create overloads. Any remaining Label() call has to go too, and it probably only shows up as a build error. A test should confirm that KwHostLiveObjects still counts counted objects and leaves out the uncounted class objects.